When the agenda's in-cell note editor opens on a note column wider than the grid, the editor spills past the grid's visible cells. It then covers the grid's scroll bar and the controls beside the grid. The editor should stay over the part of the note cell that can be seen, inside the grid's visible area.

Right now FrmMVAgenda::MsflexGridEdt places the text box from the cell geometry alone. It converts Left()+CellLeft(), Top()+CellTop(), CellWidth() and CellHeight() from twips to pixels and passes the result to setGeometry. Nothing limits that rectangle to what the grid actually shows. A wide note column therefore gives an editor that reaches over the scroll bar and past the grid's edge. I keep the same twips calculation for the cell rectangle. I then intersect it with the viewport's geometry, translated by the grid's position into the parent's coordinates. I use the viewport and not the grid's whole geometry because the grid widget also holds the scroll bars and frame, and the editor must not cover those. A cell that is only partly scrolled into view gets cut on both sides the same way.

The agenda editor test has to change to match. It now compares the editor against the cell's visual rect intersected with the viewport rect, not the full cell, for position and width. It also needs a check that the editor's geometry lies completely inside the viewport, once the viewport is mapped into the window.